The benchmark report's line "peak resident memory after "Все термины"" is misleading. The figure covers the whole process run, including start-up and the earlier measurements, so it does not show what the "Все термины" click itself costs in memory. I want the peak to be counted from just before the first click, and the report label to say exactly that (the process, from just before the first click), so readers know what the number means. While touching this code, the long lines here should also be wrapped to the project's narrower line width, matching the other benchmark sources.

At the end of each scale, formatReport prints the scale header, a column header row, one line per action, and then "peak resident memory after "Все термины": N MB". N comes from peakResidentMBAfterAllTerms in the scale's JSON. On the measuring side, peakResidentMegabytes probably reads the process's high-water mark. That mark only ever grows, so the value includes start-up, the bare-Qt floors and everything else the process did before the click. The label suggests the number belongs to the click alone, and it does not.

The fix on the measuring side is to restart the high-water mark from the current resident size right before the first "Все термины" click. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs does this. The peak read afterwards is still a whole-process number, but its baseline is now the moment before the click. The report text has to say this precisely, so the label becomes "(the process, from just before the first click)". It states two things: the figure is for the whole process, not a difference, and the counting starts at that point. I prefer clearing the mark over subtracting a reading taken before the click. Subtracting would hide the resident memory that was already there, and a peak minus a current value is not a meaningful quantity.

There is an edge case. Where clear_refs does not exist or cannot be opened, the helper does nothing and the peak stays that of the whole run. Then the new label is more specific than the number really is. It is worth checking whether the report should flag that platform difference, but I keep the label as it is for the main Linux case. The JSON key and the number format (one decimal place, 'f') stay the same, so existing result files remain comparable.

The rest is re-wrapping for a narrower line limit, which the other benchmark sources adopt as well. This covers the QStringLiteral scale header with its chained arg calls, the header row built from cell calls, and the qtFloor ratio cell. The column widths (titleWidth 52, cells of 8, 9 and 10) and the string contents must not change. This is layout only, and the columns of the table must line up exactly as before. The longer memory label gets split into two adjacent string literals, which the compiler joins into one.

A test should feed formatReport a small results object with one scale and one action. It should check that the header and the action rows are character for character what they were before. It should also check that the memory line reads with the new parenthetical and the value to one decimal. On the measuring side, it would be useful to confirm on Linux that the peak after the click is no longer at least as large as the start-up peak in every case.